Every module that imports a shared class today has to spell out that class's module path, its class name and its struct size by hand. Each one also describes its method table separately. These copies can drift out of step with the class they refer to and with each other. Each class's identity and table description should be stated once, next to its definition, and every importer should rely on that.

In the MeanKeplarianElements module, exec calls vorn::import_class for _AstroElements by passing "vorn.data.elements.orbit_parameters", "_AstroElements" and sizeof(_AstroElements) itself. It then calls data::import_element_base with the keplarian_elements path and name as strings. The describe field uses describe_slots<data::astro_elements_data_ptr>, which is a native_slot declared by hand. The header for _AstroElements already owns the table type, so the module, name and slot belong there. I plan to declare them with VORN_CLASS and VORN_TABLE_SLOTS. A typed import_class<T>(table) can then look the identity up from the type. Keeping the string arguments would leave the same duplication in every caller, so I'm dropping them.

In this file the two imports collapse into one short-circuiting condition. It must still return -1 if either import fails, and the spec keeps its base_type, table, checksum and unpickle unchanged. Other places need the same treatment. The element-set macros have to take SHORT in the struct macro and drop BASE_SHORT, and the LamodLook, Vector3, Matrix4 and LambertProblem callers need updating. A test should import each element set and check that the shared data_ptr table is still inherited and that pickling still round-trips.